When a print title is long, the PDF file name is cut to a fixed length by counting UTF-16 code units. If the cut lands inside an emoji or other non-BMP character, the name ends with half a character. Names should always end on a whole character.

NomeFilePdf cleans up the title first. It strips leading dots and spaces, then truncates to kMaxNomePdf when the name is longer. QString::truncate counts UTF-16 code units, not characters. If the character that straddles the limit is a surrogate pair, the cut keeps the high surrogate and drops the low one. The file name then holds an unpaired surrogate, which probably turns into garbage or fails on the filesystem. The fix is to look at name[kMaxNomePdf], the first unit being dropped. If it is a low surrogate, its high partner sits just inside the limit, so I truncate one unit earlier. That costs one character rather than splitting it. Counting graphemes instead would be heavier than this problem needs. Combining sequences are left as they are.

The index is valid because the branch only runs when size exceeds kMaxNomePdf. A test should pin down 99 'x' followed by a four-byte emoji, which should give exactly 99 'x'. The existing case of 300 'x' becoming 100 'x' should keep passing.